Servos have no speed or acceleration caps in a project. Users want to set a maximum speed and acceleration for each servo, edit them in the servo settings grid, keep them across save and reload, and have boards that enforce caps themselves (Pololu) receive them.

The loader's ReadServoLine handles Home, Min, Max and Enabled per servo. Each bad value gets a repair message and a fallback. Keys it doesn't recognise fall through to later branches. The controller setup only copied caps through a template that checked whether the record even had MaxSpeed and MaxAccel. It never did, so nothing was sent. Now that ServoRecord has both fields, with 0 meaning no cap, and the saver writes them only when they are nonzero, the loader has to read them back. Otherwise saved caps would be lost on reload.

I'll add one branch for both keys. It calls the new CapFromText parser on the value from offset 10, which is the length of both ".MaxSpeed=" and ".MaxAccel=". On failure it reports a repair to "0" under the right key name. The tests should cover these: plain values, surrounding spaces, negatives, words, exponents, 100001 (just above the 100000 the save test uses), and decimals like 2.5. Each bad case must repair to 0 and report the message. Saving and then reloading must give back equal servo records.